When a paused or finished file player's window is hidden and then shown again, nothing redraws the current frame. No new pictures are fed, so the window stays blank or stale until playback resumes. A stream decoded on the caller's thread should tell its player that the surface changed, so the player can redraw the frame it is holding.

Today Wake::Signal records the surface change and wakes the pool task. Only Background streams have a task, so a CallerThread stream learns nothing. Its player only acts when it next feeds the stream. I'll keep a callback from the options in Wake for the CallerThread case. Signal calls it after dropping its own lock, and only when surfaceChanged is true, so plain wakes don't fire it. The callback runs on whatever thread changed the surface, often the GUI thread. So it must not call back into the stream; it should just nudge the player's thread.

The callback lives in the shared Wake, and Wake may outlive the stream, so the callback may run once more after the stream is gone. The player's callback therefore holds a weak reference and checks it. Windows also report every painted picture as a change, so the player should act only on a hidden-to-shown transition. A test should pin down several things. The callback fires only on real surface changes. It never fires for Background streams. A paused player redraws after its window is shown again.